The PCM queue source blocks the event loop whenever the host has no audio block ready. Each request waits up to a second on the host's queue and then answers with an empty delivery. The RTP sink asks again as soon as it gets an empty delivery, so a long dry spell can grow the stack with nothing to stop it. A block the host lends with a size but no data is also not handled. The loop should never wait on the host, and the sink's re-asking must not recurse. After about a second of nothing, the consumer should still get an empty delivery. Blocks without data should be handed back unread.

Right now doGetNextFrame calls doReadFromQueue and then afterGetting unconditionally. doReadFromQueue calls popStream with kPopTimeoutMs, which is a one-second wait, and returns quietly if there is no record or the record has size zero. So an empty host queue stalls the whole event loop for up to a second per request. The consumer then gets a delivery with size zero and the clock left alone. A consumer that calls getNextFrame again from its after-getting callback, as the RTP sink does, recurses through doGetNextFrame on every empty answer. The stack gets deeper with each one, and the loop never gets control back.

My plan is to make the pop non-blocking (timeout 0) and have doReadFromQueue return whether it delivered. If a block is ready, it goes out inside the request as before. If not, I schedule a delayed task on the task scheduler that polls every kPollIntervalUs (5 ms), with fEmptyPolls counting the misses for the current request. After kEmptyDeliveryPolls (200) misses, roughly a second, the task calls afterGetting with an empty delivery, which keeps the old consumer-visible behaviour. Because afterGetting now runs from a scheduled task rather than inside the request, an immediate re-ask only schedules the next poll and cannot recurse. I could have shortened the blocking timeout instead, but any wait still stalls the loop and leaves the recursion in place. A background thread would be heavier than this source needs. Polling from the loop matches how live sources usually wait.

There are edge cases. The pending task lives in nextTask(), so both doStopGettingFrames and the destructor must unschedule it, or a closed source gets polled after it is freed. pollQueue clears nextTask() before doing any work, so a re-ask from inside afterGetting can safely install a fresh task. fEmptyPolls resets at the start of each request. A record with nonzero size but null data gets traced as an error and released with the flag 1. It then counts as nothing delivered, so the request keeps polling. AudioEncSource reads the same queue and should hand such records back too. It releases them with 0, to match its normal release. Its test needs to check that the hollow record is released once.

The PCM test for a "missing record" recreated the source with an empty YVKStreamerQIO and expected an immediate empty delivery. That no longer holds, because the answer now comes from the loop. I'll change that test to cover a block without data instead: no delivery, and exactly one release.

A new test should drive a consumer that re-asks the way the sink does. It should check several things: nothing is delivered within the request itself, and nothing arrives within 300 ms of running the loop. The host must never be waited on (longestWait stays 0), and the poll count stays within loose bounds. An empty delivery with a zero timestamp should arrive within two seconds. A block added afterwards should go out within 100 ms at its full 640 bytes. The fixture then closes the source while the third request is still polling, which exercises the unscheduling on close. The test needs runLoopFor and runLoopUntil helpers, presumably from EventLoop.hh.